Several source and test files each carry their own private copy of the same small helper: one views a byte buffer as text, another turns a string into bytes. The save readback check has one of these copies. The copies can drift apart. We want each conversion defined once and reused everywhere, with behaviour unchanged.

In this file, `readback_problem` pretty-prints both the expected document and the re-read one. It then hands them to `readback_difference` through a local `text_of`, which reinterprets a `codec::ByteBuffer`'s data and size as a `std::string_view`. The dungeon readback check holds an identical copy. The FFI tests have their own `text_of` for `ZarvBuffer`, and some tests repeat `bytes_of` and `to_vector` as well. Any one of these could change without the others following.

Now that the buffer gives its text directly, I drop the local helper and call `before->text()` and `after->text()`. I only call these after the `!before || !after` guard, so both are non-empty optionals when dereferenced. I'm assuming `text()` returns a view over the same bytes and size. That needs a check, because an owning copy would still compare correctly but would change lifetime and cost. The existing readback tests should still pass unchanged. One useful test is that a buffer's text has exactly its length, including any embedded zero bytes.